The simulator's entry point always calls the live server code directly when serve mode is requested. That ties every program and test that runs the simulator to the real server: a build that doesn't want to link it still has to, and tests can't check the serve path without opening a real listener. I want the caller to decide what handles serve mode. A program built without a live server should still run every other mode normally, and if serve is requested there, it should fail with a clear internal error instead of crashing.

Right now `SimulatorRun::Serve` builds the bundle of page, listing, clock, stimulus, stimulus name, watches from `WatchesOf(listing)`, and the listen/serve options, and passes it to `ServeProgram` together with `out_` and `errors_`. A `std::runtime_error` from that call becomes `Fail("internal error: ...")`. `RunSimulator` parses options, calls `KeepLargeBlocksApart`, and runs a `SimulatorRun`. Because the serve call is fixed in place, every user of this file depends on the server implementation.

I'll make the serve handler a constructor argument of `SimulatorRun`, kept as a const `ServeFunction` member. Public entry becomes `RunSimulatorServedBy(args, env, serve)`. A global hook or a flag in `SimOptions` would also work, but a plain parameter keeps options as parsed user input only and makes the dependency visible at each call site. `Serve` checks for a null handler first and fails with "internal error: no live server in this program". That check sits inside the same try block, so a Stop from `Fail` passes through, since that catch only takes `std::runtime_error`. The bundle and output writers passed to the handler stay exactly as they are now.

Other work still needed: declare `ServeFunction` in the header, probably as a `std::function` or function pointer matching `ServeProgram`'s signature, since a null comparison has to compile. Callers of the old `RunSimulator` have to move over, likely with a thin wrapper that passes `ServeProgram` so current behaviour stays. Tests should check that a run with a stub handler gets the expected bundle and that its return value becomes the exit code. They should also check that serve with a null handler gives the internal-error message and a failing exit, and that non-serve runs never call the handler.